Several window test suites each carry their own copy of the same two chores: reading the autosave file `Save.csv` back, with a placeholder when it is absent, and having the fake tablet post its notification and then running the event loop. The copies have started to drift in small ways. The selection test that sums three measured areas also presses F9 and checks the put, which the dedicated F9 test already covers. I want one shared way to do both chores, and each test to check one thing, with no loss of coverage.

Today `WindowSelection` defines `Autosave()`, which opens `f.Path("Save.csv")` and returns its bytes or the literal `"<missing>"`. It also defines `Pick()`, which pushes a pick at (5, 5), calls `f.tablet.Notify()` and processes events. The area test repeats the notify-and-process pair inline inside its loop. `WindowUndo` and the grid tests keep their own `Autosave()` bodies. The evdev test reads the file by hand through `QFile`. So the same logic lives in several places, and each copy pulls in `QFile` for that alone.

The fixture is the natural home, because every one of these suites already holds a `WindowFixture` and calls `f.Path`. I am adding `Autosave()` there, built on a small `ReadBytes` helper, and a `Deliver()` that wraps `tablet.Notify()` and `QApplication::processEvents()`. Its comment will say that the library posts the notification and the message loop delivers it. I prefer this to a shared base class for the test suites because the suites derive from different bases: `TestWithParam<bool>` here and a templated `Base` in the grid tests. Extending the fixture touches none of that.

`Pick()` is used only once, in the test where nothing gets put. With `Deliver()` in place it shrinks to a push and a deliver, so I am inlining it rather than keeping a one-line wrapper. The area loop in the first test now calls `f.Deliver()` after its four pushes.

The main edge case is the `"<missing>"` sentinel. `Saved()` in this file still returns `QByteArray("<missing>")` for the reduced edition, and the grid tests compare against `AutosaveOrMissing(...)`. The fixture's `Autosave()` must therefore return exactly `"<missing>"` when the file cannot be read. That depends on how `ReadBytes` behaves for an absent file, and I still need to check it before relying on it. If it returned an empty array, every reduced-edition comparison against `Saved()` or `AutosaveOrMissing(...)` would break, though the undo check that expects the autosave to stay at `savedBefore` would not, since `savedBefore` is read the same way.

The first test currently goes on after the status line to press F9, then checks 525.00 at (1, 4), the cursor at (1, 5), an empty line and the autosave. The F9 test covers the put, the cursor, the selection collapse, the autosave and undo for both the total and the mean. It does not check that the status line clears. So I am moving the `Line()` equals empty check into that test, right after F9. Then I am dropping the F9 tail from the area test and renaming the test to say only that the dragged-over measured areas show their total and mean. The areas come from real picks while the F9 test uses typed values. I accept that, because the put path does not care where a cell's number came from.

Beyond this file, `WindowUndo`, the grid tests and the evdev test switch to the fixture's `Autosave()`. `WindowUndo`'s `MeasureTwoPoints` switches to `Deliver()`. Each of those files then loses its `QFile` include where nothing else needs it. The tests should pin down that the reduced edition's autosave still compares as missing. They should also keep the pick count at 1 in the nothing-is-put cases, and keep the area line reading "選択 3 個　合計 525.00　平均 175.00".